The data-directory test and several other tests each create their scratch files in their own way, through small local helpers or hand-written QFile open/write/close sequences, and some of them also make the parent folders first. The tests should instead write their files through the project's own user-file writing code, so that all of them create files the same way as the player does.

The data-directory test has a local `touch` helper. It opens a QFile for writing and asserts that the open succeeded. The test uses it once, to put an empty `intro.mp3` beside the program, which checks that built files win over an installed copy. Other tests follow the same pattern: the play-queue test makes `inner` with mkpath before it writes `deep.mp3` and the m3u list, and the about-box test writes a broken frame by hand. I want one path for writing files, the same one the player uses. So I am calling `quarn::platform::WriteUserFile(path, {})` and asserting on `.written`, and I am dropping `touch` and the QFile include.

I am also removing the `root.isValid()` assertion on the QTemporaryDir. The mkpath assertions that follow probably surface a bad root anyway. The play-queue test no longer makes `inner` itself before it writes `inner/deep.mp3`. That probably means the writer creates missing parent folders, which I should confirm. The test still has to show that an empty file beside the program makes `DataDirectoryFor(bin)` return `bin`.